The PCI ID parser accepts vendor and device fields of any length from one to four hex digits. So "1:2" and "ffff:0:3" parse, and a truncated or mistyped ID such as "1234:567" is quietly accepted as a different device. Vendor and device should each require exactly four hex digits, and shorter forms should be rejected, so that a malformed ID never matches the wrong hardware.

Right now the parser treats each ID field as variable-width hex. The valid-input table proves it: "OneDigitIds" with "1:2" parses as 0x0001:0x0002, and "DeviceZero" is written as "ffff:0:3". A field one digit short is read as a smaller number, not flagged as an error. The invalid table already rejects blank, non-hex, "0x"-prefixed, leading-space and four-field input. It also enforces a single decimal digit for the bar, so "01", "a" and "-1" fail there. Requiring four hex digits per ID field fits that strictness. It matches the standard vendor:device notation, where both fields are 16-bit values written as four hex digits. I'd rather enforce the exact width than only check that the parsed value fits in 16 bits, because that check would still accept "567".

The parser change belongs in the implementation. I still need to check that no config or other caller relies on the short forms. In the tests, "OneDigitIds" moves into the rejected set, and "DeviceZero" uses "ffff:0000:3" so it still covers a zero device ID. I add "ThreeDigitDevice" with "1234:567" to pin down the off-by-one length. The mixed-case row "abcd:EF01:5" has to keep passing, so case insensitivity stays. The bar parsing and its cases stay as they are.